The desktop game can be started in a chosen palette with --palette NAME, either classic or distinct, but there is no way to change the palette once the game is running. The command line's handling of the option is also not tested. Players who need the colour-blind-friendly palette should be able to switch to it mid-game by pressing F12. The help text should say what distinct is for and mention F12. Correct names, a wrong name and a missing value should each behave predictably, and tests should pin that down.

The option table already lists --palette as a value option taking NAME, and its help line names classic and distinct. The command-line tests, though, only cover help, version and stray arguments. I want the palette option held to the same standard. A correct name must run with status 0 and print nothing, both as a separate argument and in the --palette=classic form. A wrong name must fail with status 2 and the message "no palette named 'Distinct' (there are classic, distinct)" followed by the usage, which makes clear the match is case-sensitive. A bare --palette must report that it needs a value NAME. Whether the parser already does all of this still needs a look.

Apart from the status and messages, I want a test that checks what lands in Options. I keep options.palette as an optional index rather than defaulting it to classic, so "not given" stays distinct from "classic asked for", and the game can decide on its own starting palette. Classic maps to 0 and distinct to 1, and when the option is repeated the last one wins. The parser's output goes to a tmpfile sink so these runs stay quiet, and the test needs the cstddef and optional headers.

The other half is the key: F12 sets a cycle_palette flag on the KeyAction, with or without Shift or Ctrl, and never counts as a game key. Like Alt+Enter, a held F12 must not fire again on key repeat, so it doesn't race through the palettes. The existing key helper should also assert that ordinary keys never set the flag. The help line grows to two lines to mention colour-blind eyes and F12, and since the usage text is probably built from the table, the expected usage in the tests should follow along.